Changing a texture's wrap mode through Renderer_SetTextureMapMode is not tracked the way other texture changes are. The per-texture bookkeeping only records whether the texture repeats; it is not told the actual parameter values. Frames drawn with the texture before and after a wrap change can therefore be taken as identical. Every texture parameter change should be recorded like uploads and creation are.

Today Renderer_SetTextureMapMode flushes the batch and binds the single tile with GLES_SelectTexture. It then calls glTexParameterx twice, once for GL_TEXTURE_WRAP_S and once for GL_TEXTURE_WRAP_T. Last, it calls TextureAlpha_Wraps with the texture name and a boolean that is true when either axis repeats. That boolean loses information. A change from repeat to clamp on one axis while the other stays repeat reports the same value, and nothing records which axis changed. Texture creation and uploads already go through inline GLC_ wrappers next to GLC_CompressedTexImage2D. Those wrappers flush pending drawing and then tell TextureAlpha what happened. Parameters should work the same way.

I will add a GLC_TexParameter wrapper beside them. It flushes, sets the parameter on GL_TEXTURE_2D, and reports pname and value to TextureAlpha_Parameter, which still has to be written. This call site then uses it for both axes. The extra flush inside the wrapper is redundant here, because the function has already flushed. That costs little and keeps the wrapper correct for other callers. TextureAlpha_Wraps probably has other users or can be retired; that needs a look. Other direct glTexParameter calls, such as filter settings near GLES_SelectTexture, should probably move to the wrapper as well. A test should pin down that changing only the T wrap mode while S stays repeat is seen as a change.